Ragdoll limbs modelled with capsules cannot be expressed today: the only capsule shape type runs along the shape's local z axis. Limb data runs along y. A y-axis capsule type is wanted, usable wherever shapes are described, so ragdoll bodies collide and weigh correctly.

Right now the shape type enum offers sphere, box, a capsule that runs along local z, and convex. Ragdoll limb geometry runs along y, so the only workaround is a local rotation on every limb shape. That is easy to get wrong and clutters the ragdoll setup. The cleanest option is a fifth enum value, NX_SHAPE_CAPSULE_Y, that reuses the existing radius and height fields. The comment on height then has to cover both capsule kinds. Bullet already has btCapsuleShape, which is y-aligned, so MakeShape only needs one more case next to the btCapsuleShapeZ case, passed through the same positive() clamp.

Any switch over the shape type has to learn the new value. ShapeVolume is probably one of them: the y capsule should fall through to the z capsule formula, since the volume does not depend on orientation. Other places that read the type still need a look. A test should check three things. A y capsule's long axis is y and the z capsule's stays z. A zero or non-finite radius or height is clamped as before. Both capsule kinds report the same volume.